Today no test shows that the SMS gateway's HTTP request gives up when the gateway never stops talking: after the status line it either sends header lines without end, or it sends a body that arrives only in a slow trickle. The request should fail with "No answer from the SMS gateway" within its configured limit rather than hang. The behaviour needs a test so that a regression is caught.

The SMS gateway sim tests cover bodies, statuses and a missing answer, but none covers a peer that keeps sending. I am adding a test that uses the shared flooding peer helper on loopback, the same one the callback, SMTP and SNPP tests are adopting. I send a GET with a limit of 2 through Send and Configured. I check that the answer starts with "raised: No answer from the SMS gateway", that the call returns in under 10 s, and that the peer's flooded() count is above zero, so the flood really happened. The 10 s bound gives slack over the 2 s limit on slow machines.

There are two scripts. The first sends a 200 status line and then repeats "X-Flood: more to come\r\n" forever. The second ends the headers and then sends "x" every 20 ms, so every read makes progress but the body never finishes. Only the overall limit can stop that one. An endless body sent fast is presumably cut off by a size cap instead. I think that cap is covered elsewhere, so this test only needs to pin down the trickle case and the header case.